The user-facing names for the two kinds of files whose paths mean nothing to the user, "history" for the monitor's trace files and "temporary file" for the run's own work files, are copied as private constants into several source files. Nothing keeps those copies in agreement. If one is reworded or fixed, error messages about the same file could name it differently depending on where the failure happened. These labels should be defined once, next to the message catalogue that uses them, so every message refers to these files the same way.

Right now the trace converter keeps its own kHistoryLabel and kTemporaryLabel in an anonymous namespace. It passes them to KVLNSCANMSG_0008EF, 1001EF, 1002EF, 1003EF and 1006EF when a trace or CSV kind fails to open, read, write or close. The copy helpers, the main driver, the output step and the host trace filter each declare the same strings again, one or both of them. They all agree today, but that is luck. A wording change made in one file would silently split the messages. The labels are really part of the message text, not of any one caller.

I'll move both strings into the message module, beside the KVLNSCANMSG_* formats. They become KVLNSCANMSG_LABEL_HISTORY and KVLNSCANMSG_LABEL_TEMPORARY, declared extern in its header with a short comment on what each label names. One option is a shared header with inline constants, or `#define` literals. I prefer plain const char arrays defined once, because that matches how the message formats are already exposed, and there is then exactly one instance. In this file the change is simple: delete the two local constants and pass the shared names to format. The messages read exactly as before, since the text is unchanged.

Every other copy has to go in the same step. If one is left behind, that file still compiles but keeps its own private wording. One spot needs care. listWorkFiles sizes each entry with sizeof(kTemporaryLabel) + 1. That works only because sizeof on a local array includes the terminator. A header declaration of unknown bound has no usable sizeof, so the entry size has to come from std::strlen(KVLNSCANMSG_LABEL_TEMPORARY) + 2. That still covers the '=' and the ',' separator, the same room as before. Another question is whether any of these files use the labels during static initialization, before the message module's definitions are ready. As const char arrays they should be constant-initialized, so this is probably not a problem, but it deserves a look.

A test should pin down the exact text of the messages for each kind in this converter. One is the 0008EF format for KIND_TRACE1 and KIND_TRACE2 file-type errors, which should name "history". The others are the open, read, write and close errors for the trace and CSV kinds, which should name "temporary file". All of them should match byte for byte what the message formats produce with those label texts. It would also help to check the -d work-file listing with all three files present, so the new strlen-based size still fits every entry without truncation.